The window's timeline reads (start-up, reload, sign-in, read more) now run in the event loop rather than blocking. The window tests build a window and fire menu commands, then check its state at once, before a read has finished. The tests need to see the settled result of each read.

The fixture that builds a window passes an --api argument, creates a TForm1 and calls CreateSecondaryWindows, then returns the form at once. Menu commands in the tests go through action(form, name)->trigger(), which also returns at once. Now that the reader reports pages by a queued signal and the form exposes Reading(), a test asserting straight after construction or a trigger would see the window mid-read. That is a race, not a real failure. I add a helper that spins processEvents with WaitForMoreEvents while form.Reading() is true. It is capped by a QElapsedTimer at 30000 ms so a hung read fails the test instead of hanging it. After the loop I EXPECT_FALSE on Reading() with a clear message.

The fixture waits once after CreateSecondaryWindows, so every test starts from a window whose start-up read is done. For commands I add a trigger(form, name) wrapper that fires the action and then waits. Existing tests that call action(...)->trigger() for read-starting commands probably need to switch to it. Commands that start no read just return, since Reading() is already false.